Every dialog in the editor (the parameter form, the internal input form, the ID attributes form, the actuator form, the calculation forms, and the input list editor) takes the same three loose arguments for the document, the mask and the catalogue, always in that order. Each constructor call repeats this triple, the tests repeat it too, and any new piece of shared state would mean touching every signature. The goal is for these dialogs to receive that shared editing context as one value. Their behaviour, titles, validation, help and tab order should all stay exactly as they are.

Today every dialog constructor I am dealing with takes a parent, the seams, and then three separate arguments: the document, the mask and a raw catalogue pointer. The tests build each form by passing `world_->document`, `world_->mask` and `world_->catalogue.get()` one by one. TParameterForm takes these three before the parameter, the definitions and an optional repeated flag. TInternalInputForm, TIDAttributesForm, TActuatorForm, TCalculationForm, TCalculationMiddleForm and `InputListEditor::ForCalculation` follow the same pattern. TIDAttributesForm differs a little because its title string comes before the triple.

The problem is that the three always travel together and mean one thing: the editing session a dialog works against. Passing them separately invites mistakes in argument order, makes call sites wrap across lines, and forces every signature to change whenever the forms need one more piece of shared state. Nested dialogs, such as the parameter form opened from the ID attributes list, probably forward the same triple again. That makes the repetition worse.

I will bundle them into one context value and pass that in place of the three arguments. I also considered letting the forms take only the document and reach the mask and catalogue through it. That would hide the dependencies and tie the forms to how the document owns the other two, and the catalogue is held separately from the document today. A small context value keeps the dependencies explicit and still shortens every call. The test fixture gets a `Context()` accessor on DialogWorld that assembles this value from its own members. I need to check what it holds: probably references or non-owning pointers, since the world keeps ownership of the catalogue through a smart pointer. The dialogs must not outlive the world, but they already assume that.

Some edge cases need care. TParameterForm's trailing arguments keep their positions, so the definitions pointer (which may be nullptr) and the repeated flag still follow the parameter. Likewise, TInternalInputForm still accepts a null owning calculation. Any code that tested the catalogue pointer for null has to keep doing so through the context. Any default arguments after the triple must still line up once three parameters collapse into one. I also have to check that no overload becomes ambiguous, for example where a nullptr could now bind to a different parameter.

Beyond the headers and sources of each form, every production call site that opens these dialogs needs updating. That includes the main editor views and any dialog that spawns another. `InputListEditor::ForCalculation` changes too, and so do its other factory functions if they take the triple, which I still need to check. The test files for the parameter form, the internal input form, the ID attributes form, the actuator form and both calculation forms switch to `world_->Context()`.

The tests already pin down the behaviour, and it should not move. Window titles such as "EDIT_VALUE_LBL: Interval" and "CALCULATION_LBL: Sum" stay the same, as do the split between the value edit and the combo box, the password echo mode, and the out-of-range rejection that keeps the dialog open. The input combo contents (including leaving out the owning calculation's first output), tab order and help keywords also stay as they are. Since this is a pure refactor, the existing assertions staying green is the real check. All the work is in making each form compile against the new signature without altering what it reads from the context.